The Aroon window keeps every bar of its last n + 1 and, on each step, finds the newest highest high and lowest low by looking through them all. That is wasteful for long periods, and it duplicates the rolling-extreme logic that the choppiness index needs too. Make each step cheaper while keeping the answers exactly the same, ties included.

Today AroonWindow holds a FixedRing<Ohlcv> sized n + 1. Once the ring is full, step works out the index, oldest = 0, of the highest high and of the lowest low and scales it by 100 / n, with the newer bar winning ties. Keeping whole bars only to compare two fields, and rescanning them all, makes every step O(n). ChoppinessIndex does the same kind of rescan over its window's highs and lows. I'd rather both share a single sliding-extremes core than have each keep a hand-written monotonic deque. Aroon then stores a SlidingExtremes of capacity n + 1 in place of the ring, and the header's comment stops describing a drop of the oldest bar.

The core has to report positions, not only values, so Aroon can still turn them into indices relative to the oldest held bar. The newer-wins tie rule has to survive: when a new value equals the back of the deque, it must evict that entry. FixedRing gains pop_front so a deque can sit on a ring, and SummedWindow moves off std::deque as well. Tests should check against a plain rescan over wavy bars, including runs of equal highs or lows, for both Aroon and choppiness.